The caption-fit test builds its own main window, filters dialog and check window, then wires them into the application's globals (Form1, SimulationCheck1) by hand. Its cleanup has to undo that wiring in the right order. This is a second, private way of starting the application, and it can drift from how the real program assembles itself. The test should instead get its windows from the same start-up the application uses, with one owner that tears everything down. That way the test checks captions in the windows users actually see, and it stops depending on mutable globals.

Today initTestCase in CaptionsFitTest holds each window in its own std::unique_ptr. It creates a TForm1, shows it, and assigns Form1 to it. It makes a TPagesDlg1 and opens it through showFromMenu. It constructs a CheckWindowController with the form as parent and sets SimulationCheck1. cleanupTestCase then clears the two globals and resets the pointers in reverse order. The sequence is fragile. The test decides how the windows are linked, and if the application's own assembly changes (another global, a different parent, a different construction order), the test keeps passing against a setup that no longer exists.

The shared test support now has an app fixture, support/appfixture.h. Its zelmarith::test::StartApp returns an owning zelmarith::AppServices, which hands out mainWindow(), filters() and checkWindow() by reference. I plan to keep the services object in one std::unique_ptr. form_, dialog_ and check_ become plain non-owning pointers, defaulting to nullptr, taken from those accessors. Cleanup then becomes a single reset of services_. Any teardown order and global clearing belong to AppServices, not to the test. I still need to check that AppServices really does clear whatever Form1 and SimulationCheck1 became. I also need to check whether StartApp already shows the main window, because I am dropping the explicit form_->show() and relying on qWaitForWindowExposed to succeed.

I considered keeping the unique_ptrs and only swapping in a helper for the global assignments. That would still leave the test as a second assembler of the application, which is the problem itself. It is better to go through the one real start-up path and treat the windows as borrowed.

A few details have to stay as they are. The font QSKIP and SetDecimalSeparator(',') run before StartApp, so a skip happens before any window exists. services_ is then null, and resetting it is harmless. The dialog and the check window still open through showFromMenu, because that is the user's path. The QVERIFY2 on check_->showFromMenu() keeps its library-load message. The rest of the file only needs the .get() calls removed. In windowCaptionsFit the windows array becomes {form_, dialog_, check_->window()}. The comparison w == dialog_ now compares raw pointers, and the lambda still reaches dialog_->RCCheckBox1 through the captured this.

The test should still prove the same thing as before. Every caption in all three windows fits. Each window has at least one QAbstractButton, so an empty walk cannot pass. The only tolerance stays the one-pixel width shortfall on the filters dialog's RCCheckBox1 when the dialog's font is not Liberation Sans. If the windows from AppServices differ from what the old hand-built setup produced, this test is where it should show up.